The benchmark's start-up figure only compares the whole program's launch time against a bare Qt window launch. When the program is slower, the report gives no hint whether the time goes into loading libraries or into building and showing the main window itself. I want the start-up line to also say how long the window takes to construct and to appear within an already-loaded process, so a regression can be located.

Right now the benchmark constructs frmMain, shows it, pumps events, opens the clip and goes on. Later, step 5 launches the program and a bare Qt window several times and prints their medians as f.startUp and f.bareStartUp. That comparison folds library loading, process creation and window construction into one number. The benchmark process already builds the window once, with every library loaded, so timing that construction costs almost nothing and isolates the window's own share, meaning catalogues and settings.

I start a QElapsedTimer just before frmMain is constructed. I record Seconds(built) right after construction as windowBuilt, and again after show() and processEvents() as windowShown. Both readings come from the same timer, so windowShown includes the build time, and the printed text needs to read that way. The Figures struct gets the two new doubles, defaulting to 0 like the rest. The step 5 printf then reports them next to the existing medians. They are single samples, not medians, and that is fine for a rough breakdown. Whatever consumes the printed line or the Figures struct probably needs a check that the longer format does not break it.